Two benchmark reports each carry their own private copy of the same median helper. The headless throughput bench has one in its anonymous namespace, and the window bench's report code has another. If one copy changes, the two reports can quietly disagree on what "median" means. Keep a single shared definition that both reports use, and keep today's results the same.

The headless bench's run code and the window bench's report code both define an identical `median` in an anonymous namespace. Each takes its vector by value, returns 0 when it is empty, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not an average. Both files already use the `Figures` class for `number` and `percentile`, so a static `Figures::median` beside `percentile` is the obvious home. A free function in some shared header would also work, but `Figures` is where the statistics helpers already live. I keep the by-value signature so callers can pass their vectors without having them reordered. I also keep the empty-returns-0 behaviour and say so in the header comment, together with the upper-middle rule. The reference ratio guards `reference > 0` before dividing, and that guard only catches the empty case if it still gives 0.

After that, each local copy goes away and every call site in both reports switches to `Figures::median`. I should check whether either file still needs `<algorithm>` for other uses and whether any other local copy exists elsewhere. A test should pin down the empty case returning 0, an odd count, an even count picking the upper middle, and that the caller's vector is left unchanged.